The GUI test fixtures each repeat their own "program has started" setup and teardown: resetting the fake UI, marking startup done and clearing the job-running flag. They already drift apart, with some also resetting ArretUrg and some skipping parts of the teardown. The list-view tests should share one common definition of that state, so every suite starts and ends the same way.

Right now the ListView fixture derives straight from ::testing::Test. Its SetUp calls testsupport::resetFakeUi, sets startup done and job-running false, then sizes and shows the view. Its TearDown only resets startup done, so job-running and anything else are left as they are. The Search and Shell fixtures hand-roll almost the same steps, and Search also clears Fncts::ArretUrg. That is how the drift shows up. I want one shared started-program base fixture, StartedProgramTest, pulled in through a startedfixture header, and each suite derives from it.

For ListView, SetUp calls StartedProgramTest::SetUp first and then does its view work. The local TearDown goes away so the base teardown runs. Fixtures that keep their own TearDown, such as Shell, must chain to the base. The existing assertions on view exposure and row order should pass unchanged. What really needs pinning down is that the global state is reset between tests, so an order-dependent leak can't hide.